`orvell write` prints nothing when it succeeds, so a batch gives no sign of how much was done. Numbering an album means one call per file, and a write cannot be taken back. I want three things. First, a summary line on stderr after every write, with the count of failures when there are any, and `-q` to turn it off. Second, `--number-tracks`, which gives the files track 1 to N of N in the order they are named. Third, `--journal FILE` or `ORVELL_JOURNAL`, which records each file's old and new values, and `orvell undo` to restore them. Undo must not overwrite a field that another program has changed since the write.

At present `orvell write` builds one encoded block from the options in `BuildBlock` and passes that same block to every file. On success it prints nothing: the test helper `Write` checks that stdout and stderr together are empty. The new features do not fit that shape. With `--number-tracks`, each file needs its own track number, so `BuildBlock` should return the write records (`BuildRecords`), and each file's block is encoded from them. `BuildRecords` must also refuse `--number-tracks` when any other option changes the track or its total, in the same way it already refuses combinations the block cannot express.

The summary goes on stderr, so stdout stays clean for anything that reads it. For one file that succeeds it reads "orvell: 1 file written". In the mixed test, the first number is the count of failing and good files together, and the failures come after it as "N failed". The existing test that sends one change to many files needs that expected line added at the end. The `Write` helper should now check stdout and stderr separately. `-q` drops the summary but keeps the per-file errors, and a failure still exits with status 1.

For numbering, the position in the argument list decides the track, not success. A missing file in third place still uses up number 3, and the total is the number of files named. The test should use a mix of formats (ogg, mp3, m4a) plus a missing file. It should check the track and total through `LibraryFields` and also through `ReadTag`. It should also check that the other options of the same write, here `--album`, reach every file.

The journal appends one JSON line per file that was actually written, holding its path and a `changes` object. That object includes only the fields whose value differs before and after, each with `old` and `new`. Text fields appear as strings, and numbers as integers, with 0 shown as null because 0 means the field is absent. A file that failed gets no line. The journal path comes from `--journal`, or from `ORVELL_JOURNAL` when that is set. The test writes the same change twice, once each way, and expects exactly two lines. It rebuilds the expected changes from the library's view of the file before and after the write, so it does not repeat the encoding rules by hand. It also checks that `year` appears, so a number field is definitely covered.

Undo puts the old value back only where the file still holds the journal's new value. If a field no longer matches, another program has changed it since, so undo names the file and field and leaves it alone. The message reads "title was changed after the write; left as it is", followed by "N files restored". A second undo must restore nothing, but it should still report the field it left. The track has to come back as the raw "3/12", not just as its parsed number. Undo reading the journal will need `DescribeError` from the messages code, which is why `PathError` becomes a shared function under that name.

While here I also want `--clear` to check field names against the writable fields and suggest a near match. Reading needs a look too: files that cannot be read should appear in its JSON output as records in their place, carrying the error and the library's code. The read test's expectations need to change to match.